When the About box is open, clicking on the bare surface of a child window such as the print-cards window, away from any of its controls, does nothing. It should close the About box, so users can dismiss it by clicking back into their work.

MdiChildForm handles keys today, so Enter presses the focused command button, and it has a Form_Resize hook. It has no handling for mouse presses, so a click on the window itself never reaches anything that could unload the About box. I mean to add a virtual Form_Click hook whose default calls UnloadAboutBox. It gets triggered from an overridden mousePressEvent.

A control often passes a press it ignores on to its parent window. So I fire Form_Click only for a left button press where childAt at the press position finds nothing. That keeps clicks on controls from counting as clicks on the form. After that I still call the base mousePressEvent. Making the hook virtual lets a particular form replace it if it needs to. The header needs the declaration and a QMouseEvent forward declaration. The test should open the About box, check that the chosen point really has no child, click there, wait until frmAbout is unloaded, and confirm the window is still shown.